When the user asks for the settings manager from the import wizard, nothing happens: the request is simply ignored. Users need to be able to open the settings manager and either start an import from a chosen setting or go back to a new import.

Right now the main program's handler for settingsDetailsRequested returns at once when the manager flag is set, so only the look-only summary path works. The wizard header already owns the rule options model and the state, but there is nothing for a manager window to work on. I want the wizard itself to own a SettingsManager, built in the constructor from settingsTables(), so it works on the wizard's own catalogue rather than on a separate copy. I expose it through a settingsManager() accessor, the same way ruleOptions() is exposed, and hold it in a unique_ptr next to ruleOptions_.

Beyond this header, main needs a manager window that hides the main window while it is open. When it closes, main routes the result to btnWeiter1Click or rbtNeueImportClick. The window's help, options and error-list requests go to the existing handlers. A test should check that the wizard's manager sees the same saved settings the wizard does.